The skinned popup menus give every item one fixed width. With a translation, a long label gets clipped at the right edge, or its shortcut text runs into it. Each popup should widen just enough that its longest label, along with any shortcut, shows in full. Short English menus should keep their current width.

Today SkinMenuStyle::sizeFromContents returns menu->ItemWidth() by menu->ItemHeight() for every CT_MenuItem, and the separator height for separators. The width is a fixed skin value, so it never depends on the label. Qt sizes a popup from its widest item, which means one item reporting a larger width is enough to widen the whole menu. Widening the item for a long translated label can therefore fix this in one place. Shrinking the font or eliding the text would be the alternative, but menu text should stay readable and complete.

I will take item->text and split it at the tab, since the part after a tab is the shortcut. If there is a tab I reserve kShortcutWidth for it. I measure the label with QFontMetrics using Qt::TextShowMnemonic, so an ampersand does not count as a character. The needed width is kBitmapColumn plus the gaps (2, 6 and 12) plus the label width and the shortcut room. I return the larger of that and ItemWidth(), so short menus keep their skin width. The gaps probably need checking against the paint code so the text really fits. Separators keep their current size. A test should show that a short label still returns ItemWidth(), a long label returns more, and a tab-separated shortcut adds its room.